When table column names in a spreadsheet are renamed to follow their converted header cells, two columns of one table can end up with the same name when compared without regard to case. A header that shares its string with a column that keeps its name is renamed anyway. The workbook is then broken.

Such columns should keep their names. The header cell of any column that keeps its name should also keep its original text. Otherwise the header and the column name drift apart, and formulas can end up referring to a column that no longer exists.

Today a column keeps its name only when a formula may name it and no rename can follow: a specifier with no table name where none is implied, an unreadable formula, or a macro sheet. In every other case the column takes its converted header text. Two things go wrong. First, two headers in one table can convert to names that match without regard to case. Second, a shared string can be the header of a column we keep and also the header of one we rename. In both cases the kept column's header would still be converted, so its cell no longer matches its name. So I also hold back the rename for colliding columns and for columns whose header shows such a shared string.

For the header cells to stay put, the result needs a per-part set of paragraph numbers to leave as they are. The numbers count from 0 in the order the part gives them. I add a Kept map, keyed by part name in the same way as Sheets. A shared string stays whole in the shared-strings part, so every cell showing it is unchanged. An inline string is kept in its own sheet. I also need to check that the paragraph numbering used by the header scan matches what the converter counts. Tests should cover: a case-insensitive collision, a shared string used by one kept header and one renamed header, and an inline header that stays unconverted.